The trailing stop-loss order book needs a guarantee that every price and spread it shows has the instrument's own decimals. That means four for a currency pair and two for a share, both in the grid and in the CSV it saves. The order book, the trade book and the depth window are getting the same check, and this book should match them. Today the test fixture can only put orders on one exchange, so a currency order never reaches this book in tests. A formatting slip for currency rows would pass unnoticed.

The fixture's helper builds a COrderData from the security it is given. It fills in the client code, validity, trailing type and side. It always writes "NN" into the exchange field, whatever security is passed. That was harmless while every test used a share. A currency pair on CN would go to the desk marked as NN, so the book could never hold a genuine currency order to check. The helper should copy `sec.exchange` instead. That keeps the existing share tests unchanged and lets a currency order carry its own exchange.

For the grid, I want the same shared decimals check that the order book and trade book tests use, `testkit::wrongDecimals` over the view's grid. A hand-written per-cell loop here would drift from the rule the other books follow. The test places one share order on NN EQ at 822.5 and one currency order on CN FC at 83.1225. Both must be accepted, and opening the book should give 4 rows, which is probably two legs per order. A share price of 822.5 is a useful case because it has to be padded to two decimals. The currency price 83.1225 has to keep all four.

The CSV goes through a different path from the grid, so it needs its own check. I queue a temporary path with the prompter and call `OnSaveAsCsv`. Then I read the file back, skip the header line, and decide each row is a currency row if it names USDINR or EURINR. Any field wrapped in quotes gets them stripped. A field is treated as a figure only if it contains a dot and nothing other than digits, a minus sign and dots. That excludes order numbers, quantities, times and text, and it still covers negative spreads. Every such figure must have exactly four decimals on a currency row and two on any other row. The test also requires exactly two currency rows and two share rows, so an empty or short file cannot pass by having nothing to check. The temporary file is deleted at the end.

One limitation: splitting a line on commas would misread a quoted field that itself contains a comma. I expect the book's fields have none, but a field split that way would mostly fail the figure test and go unchecked rather than show up as an odd field. The checks pin down that the grid and the CSV agree with the instrument's decimals, and that both legs of each order appear in the CSV.